A preview cannot run against PostgreSQL archives because the record manager refuses a private snapshot there. Previews should work with PostgreSQL too. The preview report should also warn that, with archives shared by other workstations, new record numbers may differ from the snapshot by the time a real run happens.

Today UsePrivateSnapshot in RecmanComponentImpl fails with kInvalidOperation whenever the backend is not SQLite, saying PostgreSQL offers no private snapshot. The PostgreSQL backend can copy into the session's temporary tables, though, so I drop that refusal and have MakeStorageBackend set options.snapshot when a snapshot folder is configured. The folder check stays, so the caller still passes a host folder even when PostgreSQL leaves it empty.

There is a catch with PostgreSQL. Other workstations keep writing to the shared archives, so numbers the preview gives to new records may not match a later real run. Rather than hide that, I have the base-class method report it through a bool* shared out-parameter, documented next to the return value. The default returns 1 and ignores the parameter. The implementation sets shared to true for kPostgres and false for SQLite. Every override changes too: PreviewRecorder forwards the pointer, and the caller, ImportRun, passes &r.preview_shared, which Preview::Finish copies into report.numbers_about. Tests should check that a PostgreSQL preview now succeeds and marks the report, and that a SQLite preview reports unshared.